The routines that parse the data file (title line, the three counts, then one abundance row per species) and the group file sit in an anonymous namespace inside the interactive driver. They cannot be reused or tested without the prompts and the unit opening around them. I want that parsing available on its own, with exactly the same behaviour, so input handling can be exercised directly.

Right now ReadDataFile reads the title with ReadFormattedA, reads speciesCount, siteCount and groupCount in free format, and calls AllocateArrays. It then reads one record per species. Each record fills `sites` values starting at abundanceMatrix.Data() + row with a stride of `species`, so rows are stored interleaved in the matrix. ReadGroupFile reads ArrayEntries(siteCount) integers into siteGroups. Both close kInputUnit when they finish. Because they live in an anonymous namespace next to the dialogue, the only way to reach them is the whole prompt sequence.

I'll move both functions unchanged into their own driver unit with a header. kInputUnit goes with them, out of the shared header, since these readers are probably its main users; I still need to check that nothing else depends on it there. OpenInputFile stays here because it writes the "INPUT FILE DOES NOT EXIST!!" message and calls StopRun, which is dialogue behaviour. The close_unit and formatted_a_reader includes are no longer needed in this file. A test should pin down the strided layout, meaning that element (row, site) lands at row + site*species. It should also check that each species row must begin on a fresh record, that group codes fill exactly siteCount entries, and that the unit is closed afterwards.